The X-driven GUI tests are flaky on a loaded machine, for example under sanitizers or with many tests running at once. After xdotool input they just run frames for a fixed span of milliseconds and hope the events have arrived. A window capture can read pixels before the last frame's drawing has reached the server. When time is short, the helper that waits for a condition can give up without running a single frame, and its three-second limit is too tight. The tests should pass or fail on what the program does, not on how fast the machine happens to be.

Today UpdateUntil computes an end time and loops while now is before it, so a thread that gets scheduled late may never call orvo::Update at all. Its default of 3000 ms is also short for a frame or an X round trip on a busy machine. The tests misuse it as a sleep by passing a condition that never holds, to "frame for a while", and then assume that xdotool's events have arrived. CaptureWindow runs import right away, although the last image requests of a frame may still sit in the program's output buffer until the next poll.

The real guarantee to rely on is X ordering. Once a request on our connection gets its reply, the server has carried out everything we sent before it. Every event it sent earlier, including events caused by xdotool or python3-xlib that have already exited, is then queued for us. The window's position is asked of the server rather than kept, so GetPosition works as a cheap round trip. I will add RoundTrip on top of that, and HandleSentEvents, which is a round trip followed by one Update whose poll takes all the queued events. CaptureWindow does a round trip first, so the frames drawn so far have reached the server whole. This is better than simply lengthening the sleeps, which would stay racy and make every test slower.

UpdateUntil becomes do/while so that it always runs at least one frame, and its default rises to 30000 ms, meant for things that must happen. For the pure waits I will add a separate Settle that frames for about the given time but never fewer than three frames. That covers a size passed on after a poll, then a layout, then the drawing. Callers elsewhere have to switch over: xdotool wrappers use HandleSentEvents, the fake UpdateUntil calls become Settle, and the geometry and dialog polls move to time bounds. A key test should wait until the release has arrived before checking the presses and releases it got.